Several dialog-layout tests open a modal dialog the long way. They queue a script step that runs the checks and then closes the dialog with Cancel. Only after that do they build the dialog, run it modally and assert that the script finished. The setup comes after the checks that depend on it, which makes the tests hard to read. And if a fatal assertion fails partway through a check, the step returns before its closing call. Each test should instead build its dialog first and state in one place what to check while it is open, with closing and completion handled for it.

Today `OnStatistics` and `PlayerNameMessageStandsBelowTheHeaderRule` each create a `CModalScript` and queue a lambda through `Then`. That lambda runs the checks and ends with `dlg.EndModal(wxID_CANCEL)`. Only afterwards do the tests construct `CStatisticsDlg` or `CPlayerNameDlg`, call `DoModal` and assert `script.Done()`. So the reader meets the checks before the dialog and its `m_strMessage`. The player-name lambda also contains `ASSERT_FALSE` and `ASSERT_NE`. When one of those fails it returns from the lambda before `EndModal` runs. How the script copes with a dialog left open then probably needs a look, but the test should not rely on it.

The statistics dialog tests in the other file move to a helper, `WhileOpen(dlg, check)`. It takes an already built dialog, runs the check while the dialog is modal, and returns the modal result. One test compares that result with `ResultOK` after calling `EndModal(wxID_OK)` itself. Another drops its own `EndModal`, so the helper probably closes the dialog when the check leaves it open. I use the same helper here rather than wrapping `CModalScript` locally, so every dialog test shares one way of doing this. In `OnStatistics` the dialog is built from `folder.Path() / "log.db"` and handed straight over with `check`.

In the zoom loop I construct `CPlayerNameDlg` and set its message before opening it, inside each iteration as before. The lambda parameter becomes `d`, because the outer `dlg` now exists and would be shadowed. Every use inside the lambda has to switch to `d`, including the `dynamic_cast` to `CGameDialog`, `CaptureClient` and `FindWindow(IDC_PLAYER_MESSAGE)`. The explicit `EndModal(wxID_CANCEL)` goes away, and the helper is left to close the dialog. The other file also switches the give-up sequence to a `GiveUp()` helper, so those helpers probably live in shared test support that needs to be in place.

The assertions themselves stay exactly as they are: the rule ink at each zoom, the empty rows just above and below it, and the message ink starting below the rule. What the helper must guarantee is that the check really ran and that the dialog closes even when a fatal assertion cuts the check short. A failed `ASSERT` inside the check should then fail the test cleanly instead of leaving a dialog open.